In this test file, two table-driven tests each reset the device for every row after the first with the same five-line block. That block clears the unit's faults, restarts the program, picks the unit again and stops if setup failed fatally. Another test file already handles this step in one place. The wanted outcome is the same here: the per-row reset in one spot, so the loops stay short and the steps cannot drift apart between tests.

Right now ConnectButtonCloseTest and CloseEndsAsAskedTest each open their per-row loop with an identical guarded block. It runs only when the row is not cases[0]. It calls core.ClearFaults(), StartProgram() and UseUnit(), then returns from the test if HasFatalFailure() reports a fatal failure. The first row skips it and relies on the fixture's own setup, which leaves the unit with its high-pass filter at 80 and the device log cleared. I want that sequence as a fixture helper that returns whether the row could be set up. Each loop then reduces to "if not the first row and the helper fails, return."

The sibling file folds the first-row decision into its helper, StartRow(first, highPass, lowPass). It has a reason to: in that fixture UseUnit takes filter values and the first row still has to call it. Here UseUnit takes no arguments and setup already ran for row one, so the first row needs nothing. A plain NextRow() with the first-row check left at the call site is simpler and keeps the existing short-circuit. The helper must return a bool rather than call return itself. ASSERT failures inside UseUnit only leave UseUnit, so the test body still has to check and stop.

Order matters. Faults must be cleared before the new program starts, and the fault for the row is added afterwards, so the new row does not inherit the last row's faults. Behaviour should be unchanged, and both table tests should still pass every row.